The artist list draws its rows its own way: round picture or placeholder, lazy picture lookups for visible rows only, dropping lookups for rows scrolled away, and repainting when a picture arrives. Other lists of people should behave the same without copying this, and the artist placeholder should use the tertiary colour.

Today ArtistRowDelegate derives from BrowserRowDelegate and overrides paintLeading itself. It draws the 36 px round picture (kPictureSide) or the person placeholder, and asks ArtistPictureLoader for a missing picture on behalf of m_owner, the list's viewport. ArtistListView has two more copies of the viewport logic. dropHiddenPictureRequests walks from the row at the viewport's top-left, collects names until a row no longer intersects the view, and prunes every other request. If the list is hidden, the set stays empty and everything is pruned. onPictureLoaded walks the same rows and updates those whose artist name matches. None of this depends on artists except the name for a row, the placeholder symbol and its colour.

So I am moving the painting, the owner and the two walks into a shared person-row base. Its static helpers take the list, a row-to-name function, and the owner or the loaded name. The artist delegate only supplies rowAt, placeholderSymbol and placeholderColor (tertiary). A new list then reuses the logic instead of copying the loops. The cases to keep are: a hidden list drops all requests, an invalid top row (-1) keeps no name (so it repaints nothing and drops all requests), and the walk stops at the first row out of view. Tests should check that only visible names survive pruning, that only matching visible rows repaint, and that the placeholder is drawn in the tertiary colour.